The picture class still exposes Qt types at its surface. Its loader takes a QString file name, and the pixels it returns are a QImage. Code that uses pictures should not depend on Qt for them. They should work with the project's own string and 32-bit bitmap types, and Qt should be kept to the edges. The tests for the main form (TstUnit1), the fault tests, the picture tests and the fuzzer all need to follow the new surface. They must keep checking the same behaviour: which skin shows at start, whether a skin choice is saved, and whether a failed skin or an unwritable settings file leaves the right state.

Today TPicture::LoadFromFile takes a QString, and Image() hands back a QImage. TstUnit1 builds skin paths as QStrings from FFolder. It loads an expected TPicture from one of those paths and compares Form1->Image1->Picture().Image() with the expected image. In skinCommandFailureKeepsSettings it also keeps a QImage copy of the shown picture from before the failed click. Once the picture API moves to the project's own string and to TBitmap32, these calls stop compiling. The cause is purely the type boundary; no behaviour is meant to change.

I keep the tests' path building in Qt, because FFolder and QFile checks are Qt-based, and I convert at the call with FromQt. Converting there beats rewriting the helpers in non-Qt strings: the paths still feed QFile::exists, QFile::remove and the error text built with arg(FFolder). The Before snapshot becomes a TBitmap32, which means QCOMPARE needs the bitmap type to compare by value. That probably already holds, since the fault tests compare a TBitmap32 from SkinImage the same way.

Elsewhere the same switch runs through the fault tests' SkinImage helper, the fuzzer's marker and checks, and the picture tests. The picture tests can no longer ask for Format_RGB32. They need a check that every pixel is opaque in its place, so bitmaps and JPEGs still prove they carry no transparency. In this file the assertions stay the same. The default skin horlnoirrose.bmp is shown with no settings file written. argent.bmp survives a restart. A missing gone.bmp keeps the earlier picture and reports the French error. bleunuit.bmp shows even when the settings file cannot be written, and the file keeps its old content.